The slide wire finds its own parts on the bench by their internal names. Whatever owns it must also call it at the right moments: to load the slider, show the bar when the key closes, show the arms, and redraw the slider after a switch is thrown. If one of those calls is missed, the picture drifts from the circuit. The slide wire should be handed its parts and keep itself in step with the circuit, as the rheostat and resistance box now do.

Today the constructor takes the circuit and the bench canvas and holds separate pointers for the wire, jockey, card, two arm labels, lead and bar. Outside code drives it through four public calls: load(fraction), showBar, showArms and showSlider. Privately, readBar copies the bar into the circuit and showArmValues fills the arms. The circuit owns the slider's state, but the view only changes when some caller remembers to push it. I am moving the rheostat and resistance box away from exactly that, so the slide wire should follow the same pattern rather than keep its own.

It will take a struct of parts instead of looking them up. The bench stays in that struct because a jockey drag ends on it. The public calls go away. The instrument will probably feed bar moves to the circuit itself, which makes readBar unnecessary. It will then redraw from the circuit's signals. showSlider becomes a private handler that sets the bar, card, jockey and arms from where the circuit has the slider. A single showForKey, tied to keyThrown as in the rheostat, shows the bar and makes the jockey draggable while the key is closed, and hides the arms once it opens. The arms stay hidden except while revealed.

The .cpp needs rewriting to match, and the code that built the slide wire from the bench and called load, showBar and friends has to build the parts and drop those calls. The starting position that load(fraction) used to set now has to come from the circuit, which still needs checking. Tests should pin down four things: closing the key shows the bar and allows dragging, opening it hides the bar and the arms, moving the bar updates the circuit, and a slider change from the circuit moves the card and jockey.